In the main window, the "Initialize SD Card" and "Eject SD Card" buttons are visible but permanently disabled, so users can't prepare or eject a card from the app. Both buttons should do their work, and any progress or messages should go to the log pane in the window. While one of these operations is running, neither button should accept a click, so that two card operations never overlap on the same card.

Right now buildWindow disables Button4 and btnEjectSdCard in a loop, with a comment saying their work arrives with the media part. The media code now exists, so the window has to own an SD card helper and wire the buttons to it. I'll build a media::SdCardTools with the window as parent. Its log callback appends each line to Memo1, which keeps card output in the same place as the rest of the window's messages. The header needs a forward declaration of the class, a sdCard_ pointer, and the two click handlers, named the way the other ButtonNClick methods are.

The helper announces busyChanged, and I'll drive both buttons' enabled state from that one signal. The alternative is to have each click handler disable its own button. That would split the state across two places, and it would lock only the clicked button, not both. The slot sets both to !busy, so whichever operation is running, the other button is locked too. One open question is the state before the first signal. Once the old disabling loop goes, the buttons start enabled, which is right as long as the helper starts idle. That still needs a look inside SdCardTools.

The clicks go through toolkit::connectGuarded like the other buttons, and the handlers just forward to initializeSdCard and ejectSdCard. I'll also add a public sdCard() accessor so tests can reach the helper. Elsewhere the app now creates an SD card chooser dialog and tears it down first. A test should check three things: both buttons disable while busy and come back afterwards, logged lines show up in Memo1, and each button calls the right operation.